The hostile-input test for document windows does not yet cover the Tplus, Twag and Tsem windows. They should get the same treatment: every input takes what it can hold and refuses the rest by name. Then those windows are checked against bad pasted values like the others.

HostileTest::SetUp seeds a minimal database with a customer, employee, product and an order header O1. No order line goes with O1. I want Tplus in the document window table with a detail row that points at ord_m_id O1. That window probably looks up order lines for the order it references, so without an ORD_D row for O1 it may have nothing to resolve against, and the hostile run would measure a setup gap instead of input handling. I am seeding one ORD_D row for O1, P1, PCS, qty 2 and C1. That reuses fixtures already in place and matches the values the Tord entry uses.

Twag and Tsem also join the table. The test's failure check changes too. An error box that names the field's displayLabel is a judgment on that field's input, not an unexpected failure. So only errors that do not name the field should mark a case as failed. The test should still pin down that a refused value is refused by name and that stored values round-trip unchanged.